Error messages printed to stderr come out wrong when the text contains a character that Windows-1252 cannot represent. Such characters now reach the text in a held form instead of being lost. The printed message should show the real character as UTF-8, not mangled marker bytes.

At present printError walks the string byte by byte. It maps each byte through Win1252ToUnicode, appends it as UTF-8 with AppendUtf8, and prints the result. That used to be right, because editor text was plain Windows-1252. Now the text can carry held characters: a kHeldCharacterMark (0x1F) followed by a numeric reference such as "#945;", as the document tests show. Decoding byte by byte would print 0x1F and the digits instead of the character itself.

I don't want to repeat the held-character parsing here. CharacterReferences.h provides EditorTextToUtf8, which the tests already check against ProgramFileBytes, so printError can call that. Win1252.h is then probably no longer needed in this file, and CharacterReferences.h takes its place as an include. One case needs care: a stray mark that begins no held character. The expected behaviour in the tests suggests it comes out as "&"; I should check what EditorTextToUtf8 does with it. A test should pin down both a held character and plain accented Windows-1252 bytes going through this conversion.